Archive discovery only works from a path on disk. It reads the file and then decides whether it is a plain archive or an executable carrying archive resources. Other parts of the packer already hold file bytes in memory and need the same discovery without going through a file path. Resource names also go straight into the human-readable archive labels, so an unusual name can garble the output. The detection should work on any byte buffer, errors should still name the path, and labels should stay printable.

Today LoadArchives does everything in one place. It reads the file into out->bytes, checks LooksLikePeFile, and either registers the whole buffer as a single "archive" source or calls FindPeResources for kArchiveResourceType. It adds the path prefix to each detection error as it goes, while a read error passes through unchanged. Because the path is mixed into the detection logic, nothing that already holds bytes can reuse it. The resource label is also built from r.name as raw text.

I'll pull the detection into a function that takes a pointer, a size, the output vector and the isExecutable flag. It reports errors with no path at all. FindPeResources can then write straight into the caller's error, and the "executable without any ... resource" message drops the path. LoadArchives keeps its current signature: it reads the file, calls the new function with a local `why`, and adds "path: " on failure. Its callers should see the same messages as before. I could have made the new function take an optional path for messages, but keeping it path-free is simpler, and each caller can add whatever context fits its situation. For the display label I'll pass the name through PrintableText. The ArchiveSource name field keeps the raw r.name, because later lookups probably match on the exact name.

A few edge cases matter. A non-PE buffer gives exactly one source that covers the whole buffer. A PE with no matching resources fails. The output vector is cleared first, so a reused vector doesn't keep stale entries. Tests should cover all three of these, check that LoadArchives still puts the path in front of both kinds of failure, and check that a resource whose name has control bytes gets a printable label but keeps its raw name.